When a forwarder forwards a second file protected under the same owner record to a chat it has already forwarded to, the later forward says the record was "already shared" and brings none of it. The chat client may deliver the first forward's message late or never. In that case the recipient is left with a file that can never open. Each forward should open once its own forward, request and grant have arrived, whatever becomes of the earlier message. The forward road tests need to pin this down end to end.

The fixture's `forwardTo` does everything at once. It always forwards `name_` from the forwarder's inbox, checks the code-27 notification, delivers it straight to the recipient, and asserts the chat is protected there. `expectOpened` only knows `stored_` and `original_`. With that shape I cannot hold a forward message back, and I cannot forward a second container at all. So I split the helper. A new step forwards a chosen container, checks the notification, copies the forwarded file into the recipient's inbox and returns the message uncarried. `forwardTo` becomes that step plus the delivery and the protection check, so the existing tests keep their meaning.

The new step returns a value, which means the gtest `ASSERT_FALSE` on the forwarded path no longer compiles there, because fatal assertions need a void function. I use `EXPECT_FALSE` and return an empty `Notification` on failure. `expectOpened` also gets an overload that takes the stored name and expected content. The old forms delegate to it.

For the scenario I need a second file under the same record. On the owner I delete the `SentKdfs` rows that no `SentSplitKeys` row uses. The intent is that encrypting `memo.txt` then reuses the first file's record rather than drawing a fresh one. That is probably how the owner picks a record, but the test checks it directly by comparing the `kdfs()` name of both forward messages. The content holds a NUL byte so that a text-only path would show up. The owner grants that file to the forwarder, and the container is copied into the forwarder's inbox, just as for the first file.

The edge cases are about when the held earlier message arrives. It can come between the later file's request and its grant. It can come after the later file has already opened, so a second store of the record must disturb nothing. Or it never comes at all, a case the old "already shared" behaviour breaks. Each case gets its own `ChatPeer` with its own chat id (310 onward) and port range, so no case inherits the record from another. All peers live in a vector until the test ends, so no relay chat outlives its program. In every case the later forward is carried first, and the later file must open through its own request and grant. The earlier file opens only if its message was carried, after its own request and grant.

The test pins down what the recipient stores in `ForwardRecipientSplitKeys`. It expects the later file with state 1, download and forward off, and access time 60. The earlier file's row appears only when its forward was carried. Rows are ordered by `splitkeys_id`, so the carried-first later file comes first. Beyond the rows, no peer may see a failure.

This test only holds if the other side changes too. The forwarder has to send the record and its images with every forward, recording them as sent only once. The recipient, meanwhile, should refuse a forward whose named record it neither receives nor holds, rather than store something that can never open. Those changes live in the forwarding and receiving code and their unit tests. Here I check the whole road with real peers and a relay.